Players who join at a map start before that map's staff, clan-tag and address lists have loaded are checked against empty lists. A staff member then gets no rights, and a restricted clan tag goes unbanned. This also happens to clients taken in when the plug-in attaches mid-map. Such clients should be checked again once the lists arrive.

Today `PlayerManager::adoptMapLists` merges the lists loaded on the database worker: it appends patterns, keeps staff already present and adds gagged ids. It does nothing for clients who are already resolved. The reload job runs half a second after the map start, and its lists arrive later still, so early joiners keep whatever the empty lists gave them. My plan is to go over every resolved, in-game slot when the lists are adopted. For each one I rerun `setUpPlayerStatus`, then the tag check, and then the address check only if the tag check passes. Doing it at adoption time covers both the map-start case and the mid-map attach with one path, so each join site needs no special handling.

One consequence is that rights are reset every time a map's lists arrive. The `DbOutageTest` fixture's admin on STEAM_0:0:1 probably gets his rights some other way today. A re-check would strip them, so the rights must come from the database as they would on a server. That means a usergroup with `command_test::kAllRights`, a staff row for 'Admin', his steamid, and a servers row tying them to server 1. The existing filterreplace row stays. A new MapReloadTest should pin that an early joiner ends with full rights and that the "[evil]" player is banned exactly once.